Message-box answers are plain ints today. Any integer can be returned or compared, and the console parser uses 0 to mean "no answer", which is easy to mix up with a real one. Questions should return a distinct answer type that only holds the real buttons, so mistakes get caught at compile time.

Right now MessageBoxes::AskMessageBox returns int, and the results are the loose constants kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo, numbered as the platform numbers them. The console answerer's QuestionAnswerer also returns int. So do its helpers DefaultAnswer and ParseAnswer, which returns 0 for an unrecognised word, while AnswerWord takes an int. That 0 only works because no button has that number, and nothing stops a caller from comparing against some unrelated int. I'll replace the constants with a scoped enum that keeps the same numbering. ParseAnswer will report "none" through std::optional instead of a sentinel value.

The change has to reach everything that overrides or calls AskMessageBox. That means the interface, the recording double (its Answer, ScriptAnswer, DefaultAnswer and answer queue), the loop-forwarding boxes, the console boxes and answerer here, and the callers in the main window, the close paths and the directory dialog. AnswerWord should switch over every enumerator, with no default case, so the compiler flags a missing one. Tests should pin down the parsing: y and j give Yes, n gives No, o gives Ok, and c gives Cancel only where Cancel is one of the buttons. Any other word should give no answer, and without a terminal the answerer should fall back to No, or Cancel where there is no No but a Cancel, or Ok where Ok is the only button.